The simulator is getting options for DMX slot levels, given as a comma-separated list of bytes such as "0,255,7". The shared text-reading helpers cannot parse a list like that today. We need a strict parser that accepts only well-formed lists, so a bad command line is refused instead of being read half-way.

The text-reading header already has WholeNumber. It uses std::from_chars and accepts the text only if the whole string parses. A byte list fits on top of it. I split on each comma and read every piece as a WholeNumber of std::uint8_t. Any piece that fails, including an empty one, makes the whole result nullopt. This gives rejection of edge cases for free. An empty string, a leading or trailing comma, and a doubled comma all produce an empty item. "256" overflows uint8_t. "1, 2" has a space, which from_chars will not skip. "-1" and "x" fail to parse. I keep the helper header-only and free of Qt, and it needs cstdint and vector.

The test should pin down a multi-value list with the bounds 0 and 255, a single value, and each of those bad inputs. The option parser tests for the DMX flags then rely on this helper to refuse "1,256" and the empty string.